Shop records are still handled through free functions that take the database handle as their first argument. This sits apart from the unified store interface that the rest of the data access now goes through. Shop marking and refresh operations should be available on the store object itself, so tests and callers use one consistent interface.

This shop list test includes "store/shop_store.h". It marks a shop refreshed by calling the free function MarkShopRefreshed(db_, "100", ...) and checks for MarkShopResult::kMarked. The shop operations are moving onto the common store interface in "store/store.h". Other tests make the same move: InsertShop, ListShops, ShopRefreshTime, SetShopAutoUpdate, DeleteShopRecord and FindItem become member calls on db_. The fake gateway test swaps LocalDb for SqliteStore. A thin compatibility wrapper that keeps the old free functions would leave two ways to do the same thing, so I'm converting the call sites directly.

Here that means swapping the include and calling db_.MarkShopRefreshed("100", ...). The expected kMarked result and the rest of the test stay as they are. The ShopRecord and MarkShopResult names probably now come in through store.h, which still needs a check so the test compiles. The test should keep pinning row order, counts and the stored refresh text for shop "100".